Every caller that draws a KScene currently has to remember to publish the scene's lights for the super shader before calling Render. This is repeated in test helpers, benchmarks and cube-map capture, and any caller that forgets gets wrong lighting. The scene should handle its own lights when it renders.

Right now DrawSceneDirect applies the camera, copies it into scene.camera, calls PublishLights(scene.lights, GetModelviewTransform()), and only then calls scene.Render(). CubeMapFromScene and the benchmark's DrawSpheres repeat the same two steps. The lights are published against whatever modelview is current after the camera is applied. That is a step the scene could take itself, so I'm moving the publish into KScene::Render. It belongs there rather than in a shared "apply camera and publish" helper, because every path into Render needs it, and a helper would still let a caller skip it.

Inside Render, the publish has to read the modelview before any object transforms are pushed, or light positions will end up in the wrong space. Every caller then drops its explicit PublishLights call. Includes of super_shader.h and gl_queries.h that were only there for this call can go. Comments that describe the lights as published by the caller need updating. A test should check that a scene with lights, drawn by Render alone, comes out lit the same as before.